Reseeding the clock-based random source costs far more than the draws it feeds. Every reseed rebuilds a full standard-library engine state from the clock and a counter, and the object carries that large state around. The wanted outcome is a cheap reseed and a small object, with draw(low, high) still giving uniform integers in the inclusive range.

Right now ClockRandom::reseed reads the high-resolution clock and bumps reseedCount_. It then builds a std::seed_seq from the two 32-bit halves of the ticks and of the counter, and reseeds generator_ with it. draw hands generator_ to a std::uniform_int_distribution. If generator_ is a large engine, which is probably the case, each reseed pays for a full state rebuild. That cost is wasted when the object is reseeded often and draws only a few values between reseeds.

I'll drop the engine and keep a single 64-bit state_. reseed sets it to the ticks XORed with reseedCount_ times an odd constant, so two reseeds within the same clock tick still start far apart. ClockRandom becomes its own bit generator, with a splitmix64-style operator(), and draw passes *this to the distribution. That means the header has to declare result_type, constexpr min and max, and operator(), replace generator_ with state_, and probably stop pulling in <random>. That is why this file includes <random> itself. I'd check other users of generator_. Tests should pin down that draw stays within [low, high] inclusive, including low == high, and that back-to-back reseeds produce different sequences.